When the registrar's workers are all busy, every extra REGISTER still walks the whole pool looking for an idle worker and takes each worker's lock on the way. Under a flood of excess REGISTERs this search takes the time the workers need to answer, and the answered rate drops to about half. Past capacity, the excess should be refused at once, without waiting on any worker. Answering should go on at full rate, and new REGISTERs should be taken again once workers free up.

At the moment `ReserveIfIdle` always takes `m_stateLock` before it looks at `State`, and `GetState` locks as well. So the dispatcher's round-robin search under `m_searchLock` contends with every worker, even ones that are plainly reserved, and it does this for every REGISTER that finds no worker. I plan to make `State` a `std::atomic<CALL_STATE>` and have `ReserveIfIdle` do an unlocked early return when the state is not IDLE. It still rechecks under the lock, because the queue and `m_handling` check has to stay atomic with the reservation. I'll also give each worker a pointer to a pool-wide `std::atomic<int>` counting unreserved workers. The worker decrements it when it reserves itself and increments it in `ClearRuntimeDataForCaller` only if it was REGISTING, so the count can't drift up on a clear from some other state. The pool can then reject with a single load before taking any lock.

The pointer defaults to null, so standalone workers keep working as before. The counter is a hint: an unreserved worker may still be finishing a stray record, and in that case the locked search still fails correctly. The test should hold the database lock with two workers reserved. It should check that the counter reads 0, that excess REGISTERs with or without credentials are refused and nothing is sent, and that after release the counter returns to 2 and new REGISTERs are answered.